The backend integration tests have grown past what they are for. Beyond the backend's basic contract, they now check large streamed downloads, re-sending after a file changes, every echo method, extra status headers, /slow chunking, and importing the trust JSON through the config tool. This makes the suite heavier and ties it to other tooling. The suite should keep only the core behaviour, and each file's header comment should say what it actually covers.

Today the /files/ tests do more than Last-Modified and the folder boundary. AFileChangedAfterTheDateIsSentAgain rewrites seed.xml with a time 60 seconds later and expects a 200 with the new body. AFileOfManyBlocksArrivesWhole builds content of 3 << 20 bytes plus a tail and fetches it over HTTPS. It then compares Content-Length and the whole body. I am dropping both and rewording the header comment so it no longer promises streaming. IfModifiedSinceIsAnsweredByTheFileDate and NothingOutsideTheFolderIsServed stay. They still cover the 304/200 split on the file date and the boundary, which is the contract I want pinned. Put, GetSince and kModifiedText are probably still used by those tests, so the fixture stays as it is.

The same trimming goes through the sibling files. In the routes test I drop EchoTakesEveryMethod, StatusAddsTheHeadersAskedFor and SlowSendsItsWholeBodyInPieces. /slow is still exercised by the stop test, and its header comment is reworded to match. In the TLS test I drop TrustJsonImportsTheCaWithVerificationOn. That lets the include of config_json.h go, and with it the test's dependency on config_tool, which the build rules probably still list and need a look. Once no caller sends HEAD, Fetch no longer needs to set CURLOPT_NOBODY. Before removing it I should search for any remaining HEAD use. What matters afterwards is that the remaining tests build and pass unchanged.